Darkening the area behind an overlay on 24-bit surfaces (three whole-byte channels per pixel) costs a table lookup for every channel byte of every pixel. That is noticeable on large areas, and it happens every time the overlay is drawn. The common case is a black overlay at half opacity, where each channel simply ends up as v − v/2. That case should run much faster while giving exactly the same pixels as today. Any other overlay colour or opacity must keep its current output unchanged.

Today `readDarkTable` samples the overlay once per format and opacity and fills `darkTable`, one 256-entry table per channel byte. `darkenPacked` then walks each row of the clipped area pixel by pixel and replaces `p[0]`, `p[1]` and `p[2]` through their tables. Nothing in that loop exploits the case where all three tables are the same simple function. For black at half opacity, SDL's blend rounds to v − v/2, which is a halving that can be done on many bytes at once.

So when the table is read, I'll also check whether every entry of every channel equals v − v/2, and keep the answer next to the other cached table state so it is recomputed whenever the table is. In `darkenPacked`, a row of the area is then just a run of `(right - left) * PACKED_BYTES` channel bytes. When they are all darkened alike, I can take eight bytes as one 64-bit word and compute word − ((word >> 1) & 0x7F7F…).
- The mask stops each byte's neighbour's low bit from landing in its high bit.
- The subtraction never borrows across bytes, because each byte's halved value is at most the byte itself.
- Because every byte gets the same operation, byte order does not matter.

I use `memcpy` for the loads and stores, since the row start is arbitrary and need not be aligned. I'd rather do this than add a special lookup-free branch per pixel, because the word trick removes both the lookups and the per-channel indexing.

Whatever is left at the end of a row, fewer than eight bytes, goes through the table, indexed by `i % PACKED_BYTES`. That works because each row starts on a pixel boundary. The same byte loop also serves every table that isn't pure halving, so those cases keep their exact results. Only `rowBytes` bytes are touched per row, so pitch padding is left alone. I need to confirm that `<cstring>` and `<cstdint>` are included for `memcpy` and `uint64_t`.

A test should run a surface through both paths and compare them byte for byte: the fast path against the plain table. It should cover all 256 channel values and widths from one pixel up past several words, so the remainder lengths vary. It should use nonzero `left` offsets so the start is unaligned, and check that pitch padding is unchanged. It should also include an opacity or colour whose table is not halving, to prove the flag stays false and the output matches the earlier results.